The launch-at-login code on Linux finds its autostart folders by reading the process environment each time. Tests and the service benchmark therefore have to rewrite HOME and XDG_CONFIG_HOME for the whole process, and that leaks into anything else running in it. I want the config folders to be resolved once, at the entry point, and then passed down. Tests and the benchmark can then point launch-at-login at scratch folders without changing the environment.

Right now the autostart helpers, userFolder, systemFolders, userEntryPath, systemEntryPath, effectiveEntryPath and allEffectiveEntries, call xdg::userConfigDir() and xdg::systemConfigDirs() every time they run. Those read the environment, so the service bench sets HOME and XDG_CONFIG_HOME before it builds LinuxLoginItemPlatform. The autostart tests probably do something similar through their fixture. I will carry an xdg::Folders value instead, with a configHome and a list of configDirs. It goes in AutostartServiceManagement::Options next to the program bundle, and the helpers take it explicitly. LinuxLoginItemPlatform takes the folders in its constructor, marked explicit, and hands them to both the service management and the user defaults. main() calls xdg::resolveFolders() once. I prefer this to keeping the environment lookup as a fallback: a hidden default would let a test forget to pass its folders and silently touch the real config directory.

In this test file, every place that builds Options or LinuxLoginItemPlatform now passes the fixture's folders. That includes the awkward-path registration case, the refusal case, and the bundled-platform test. I am adding <map>, presumably for a lookup table elsewhere in the file, which still needs a check. The tests should pin down that entries land under folders.configHome/autostart, and that system entries are only found under the given configDirs. Anything still reading the environment directly, including whatever the user defaults store does internally, still needs a look.